When a USB device's read fails, for example because it was unplugged, the adapter is still handed out by lookups until it finishes closing. Callers can grab a dying device in that window. Once a read failure is detected, the device should stop being handed out, before cleanup continues.

In device_input_scanner_function, the read error handling continues on a timeout. It returns None when an Exception arrives while the device is already closed. Otherwise it calls channels_lost, re-raises anything that isn't an Exception, and writes a Chinese stderr message saying the read failed and the device may have been unplugged. The adapter is closed later in the same path. Until then nothing marks the device as going away, so other code can still look it up and get an adapter that is already broken.

I want to call begin_closing(self) as soon as an Exception-type failure is classified, before channels_lost, so that lookups stop returning it first. I limit this to PyExc_Exception matches, so a BaseException such as KeyboardInterrupt still just restores and throws as before. begin_closing may raise a py::Error itself. That must not hide the original read error or stop the cleanup, so I catch it and report it with PyErr_WriteUnraisable(self). I still need to check that begin_closing behaves well if closing has already started. A test should simulate a read failure on an open device and check that lookups stop returning it before the close finishes.